The run's result record still goes by the inherited name `InfoSphereBean`. Every function that reads a finished distribution takes an `isb` parameter whose name says nothing about what it holds. This includes the most-probable-cell lookups, the observables computation, the range-edge warning, the free-energy CSV writer and the test helpers. Newcomers have to learn what the name means before they can read the pipeline. The type should be called what it is, a result record, and the parameter names should follow. No computed value, warning or output file should change.

The observables code takes the record as `const InfoSphereBean& isb` throughout. `mostProbableCell` checks `hasResults()` and then forwards `absValue`, `mpMin` and `mmMin` to the grid overload. `mostProbableCells` collects every cell within `kTieTolerance` of the best. `computeObservables` copies the free concentrations, totals, residual and critical concentration. It then sums the complex weights scaled by the heaviest complex, and from those sums it derives the means, the core radius and the bound fractions. None of that logic is at fault. The problem is only the vocabulary: "InfoSphereBean" does not tell a reader what the type holds, and `isb` is worse.

I want the type to become `ResultRecord` and the local name to become `resultRecord`, applied the same way in every file that touches it. That covers this file, the run driver whose `publish` hands out `shared_ptr<const ...>` snapshots, `rangeEdgeWarning` and `edgeChains`, `freeEnergiesCsv`, and the observables tests with their `normalise` and `handDistribution` helpers. The driver's include of `pipeline/ParaCalculation.h` also changes to `pipeline/CalculationStages.h`, so the header that declares the record is probably being renamed along with it. I still need to check every other includer of the old header. I could add a type alias and keep `InfoSphereBean` as a deprecated name, but a half-renamed codebase keeps the confusion alive, so I'd rather change every use at once. The compiler will flag any use I miss.

I'm choosing the long name `resultRecord` over something short like `rr` or `rec`. Short names recreate the cryptic-abbreviation problem I'm trying to remove. The cost is longer lines. The mass-balance ternary, the `share(...)` call and the `coreRadius` call no longer fit, so they get rewrapped. The same holds for the `onMp`/`onMm` conditions and the CSV row concatenation in the other files. I have to make sure the rewrapping keeps every operand and its order. In the CSV row especially, a dropped `','` would silently corrupt output.

The field names stay as they are: `absValue`, `Value`, `mpMin`, `vc10`, `max_shift`, `ffc_positive` and so on. They show up in output headers such as the CSV's `absValue,Value` columns and the `max_shift=` comment, so renaming them would change files that users read. That is out of scope here. The grid overload of `mostProbableCell` takes raw `Grid<double>` and bounds, so it does not change. The default `among` argument on the record overloads keeps its declaration in the header, which needs the new parameter type as well.

The edge cases carry over unchanged. A record without results still yields an empty `Observables` and no cells. Tie lists shorter than two are still cleared. A lone chain still leaves the core radius undefined. A non-finite or non-positive `complexMax` still returns early. The log-scale bound fraction still adds `weightShiftOffset(max_shift)`. Since nothing semantic moves, I will re-read each rewrapped expression against the old one instead of trusting the mechanical substitution.

For tests, the existing observables tests should pass untouched apart from the type and variable names. These are the hand distribution with its known core radii, the near-`DBL_MAX` weights case with `meanMp` 1.5 and mass-average aggregation 20/6, and the no-weights case. Any difference in their expectations would mean the rename changed behaviour. A byte-for-byte comparison of `freeEnergiesCsv` output before and after is worth adding if one does not already exist, because that is where the rewrapping is riskiest.